When a reduction to the pole is run in the studio at a field inclination of 0° with stabilisation switched off, the result is the plain division and has no finite values. The studio gives the user no explanation of what went wrong or why. It should write a warning to the host log for that reduction and name the likely cause, an inclination too close to 0. A correctly stabilised run at a shallow inclination must not get this explanation. The studio tests should cover both cases. Their repeated setup should also be cut down.

The studio tests each set up the same scene by hand. They write a 64 by 48 bump raster to "tmi.tif" in a scratch directory, start the studio on it, find the grid named "tmi", then select it in the tree, build its context menu and trigger the entry whose text matches. That select-and-trigger loop appears in openRtpDialog and again in the spectrum and catalogue tests, with only the menu text changing. I want to add another reduction run to the RTP test, so I'll first pull the loop into a helper that takes the entry text. A second helper will write the bump raster and start the studio. openRtpDialog then becomes a call to the first helper plus the existing lookup of the newest RtpDialog.

The real gap is behaviour. With directions from inducedDirections(0, 0) and the stabilisation method set to None, the reduction divides by a factor that vanishes, so the output has no finite values. The user should see a warning that begins "Reduction to the pole: " and gives "likely cause: an inclination too close to 0". The existing test only asserts that the host log does not contain "not finite" after the stabilised 5° run. That is a weak check, and it does not match the wording I want the studio to use.

I'll put the result check in the studio, not in the dialog. The studio looks at the result once control returns to the event loop, so it sees the finished item no matter how the operation was started. That means the test has to call QCoreApplication::processEvents after accepting the dialog before it reads the log. Without that, the warning would not have been written yet, and a negative assertion would pass trivially. The studio code that does this check still needs to be written or confirmed, along with its exact message. The test only pins the "warning: Reduction to the pole: " prefix and the "likely cause" phrase, so the middle of the message can say what fits.

There are two edge cases. First, the stabilised run at 5° already warns that the inclination is below 15°. After processing events it must not also produce a "likely cause" message, so I'll change the negative assertion to that phrase. Second, opening a fresh dialog on the same window after an accepted one depends on openRtpDialog returning the newest dialog, because closed ones are only deleted at the next event loop. The existing comment already covers this. I'll reuse the settings and error variables from the earlier part of the test and only change the directions and the stabilisation method.

Other files move at the same time. The args helper for building argument lists is duplicated in two tool tests, so it goes into the shared test support next to runTool and fileBytes. The command line gains a --threads option for the spectral engine, validated as a whole number of at least 1. The tool tests check that 0 exits as a usage error and that 1.5 is named in the error. None of that touches this file beyond the shared support it already includes.

The test should pin down three things. After processing events, the stabilised shallow run leaves no "likely cause" in the log. The unstabilised 0° run leaves both the reduction warning prefix and the inclination cause. The spectrum and catalogue tests keep their current assertions and now use the shared helpers.